When pages are recognized during assembly, each worker reloads the OCR engine and its language data for every page. On a long document that load is paid again and again, and it costs more than it should. On top of that, the engine still spreads each page over several threads even though the pages themselves are already the parallel work. The attempt to hold it to one thread per worker does not take effect. I want each worker to load the engine once and reuse it for all its pages, and each engine to run on its worker's thread alone. The text for every page must stay exactly what a freshly loaded engine would produce.

Today `recognizePage` checks that the languages are set and their data files exist, then calls `oneEngineThread`, then `engine.Recognize` with the data path, the "+"-joined language codes and the picture. The Tesseract implementation of that call builds a `TessBaseAPI`, runs `Init` with the language data, recognizes the page and calls `End`. So every page on every worker loads the languages from scratch. `oneEngineThread` reaches libgomp with `RTLD_NOLOAD` and calls `omp_set_num_threads(1)`. But the engine names its team sizes in its own parallel regions, and that overrides the thread count, so the call achieves nothing. Setting `omp_set_max_active_levels(0)` is per thread and makes every region run on the calling thread alone, which is what I want for a worker. Whether the session's own `useDynamicEngineThreads` call interacts with that setting still needs a look.

To keep a loaded engine, the interface gets an `Open` that returns a session. The session loads the languages once and then recognizes one picture after another, on one thread at a time. Its `Recognize` clears the page and the adaptive classifier afterwards, so each page reads as it would on a fresh engine. I could share one session across the whole run, but the contract is one thread at a time, so it has to be one session per worker. A cache inside the engine keyed by thread would hide ownership. The pool already hands its callback the worker index `w`, and the buffers are sized per worker. So I keep a vector of `unique_ptr` sessions with the same size as `buffers`, and pass `sessions[w]` by reference into `recognizePage`. That function opens the session lazily at the worker's first page.

The ordering of checks stays the same: empty codes and missing data files still throw before anything is opened. If `Open` throws, the existing catch turns the error into `ocrError` for that page. The slot stays empty, so the next page on that worker tries again. If `Recognize` throws partway, the session's cleanup still runs through the guard object, and the session remains usable.

The data path and codes are fixed for the run, so a session opened for one page fits the rest. `sessions` is declared before `pool`, so the pool is destroyed first and no worker can outlive its session. `oneEngineThread` is still called before every page. That call is cheap, and it keeps the setting on whatever thread runs the page. The old `Recognize` on the engine stays, now built on a throwaway session.

The test should pin down the promise of equivalence, not just that text appears. For each page recognized across several workers, I run a fresh `TOcr` on the same image with the same data path and language and pass its text through `OcrPageText`. The record's `ocrtext` must equal that exactly. If adaptive state leaked from one page into the next, later pages on a worker would drift and this comparison would catch it. The existing checks on page order and on the full text stay as they are.